Some unit tests restate more than they are about. The reminder-tab test spells out every default row label when its point is that a custom name shows up and that cells start blank. The repair-form tests check fields one line at a time. I want the tests shorter and focused on their subject, so unrelated label changes don't break them.

In the ReminderTab LabelsAndBlankCells test, the vehicle sets customNames[2] to "Brakes". The test then compares every row's label against a hard-coded table of ten names: five fixed maintenance kinds followed by "Undefined" custom slots, with "Brakes" in row 7. It also checks that all four cells of each row hold "-------" at Normal urgency. The only custom input is that one name, so the table mostly restates default wording. Any change to a default label or to "Undefined" would break this test even though the test is about something else.

I'll keep the blank-cell loop over kKindCount as it is and replace the table with a single check that tab[7].label is "Brakes". That pins the mapping from custom slot 2 to row 7, which is what the test exercises. The default label wording is then no longer checked here. I should look at whether another test covers it, and add one if none does. In the repair-form tests I'll do the same kind of tightening: compare the text fields as one list and keep the date check separate.